Two places in the platform code each have their own way of reading a whole regular file: the folder item's ReadAll and the Info.plist reader. Both must open without hanging on a FIFO, never pick up a controlling terminal, and refuse anything that is not a regular file. Yet they differ in buffering, size limits and how they detect a file changing mid-read. Having this careful logic twice invites drift. Both callers should share one reading routine with their current outward behaviour unchanged.

Today FolderItem::ReadAll opens the path with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, fstats it, and requires S_ISREG. It reads into a buffer sized one byte past st_size, doubling as needed. It sets the stamp only if a second fstat gives the same StampOf and the byte count equals the original size. ReadInfoPlist repeats the open flags and the regular-file check. It rejects files whose st_size exceeds kMaxInfoPlistBytes, reads in 16 KiB chunks through ReadAtMostMax, and fails if the running total passes the cap. The open-and-check sequence is the same code written twice.

I want one helper in platform/regular_file.h, ReadRegularFile(path, optional max bytes). It returns the content, the stat info and a steady flag that means no torn read. ReadAll then sets the stamp from the info only when steady is true. ReadInfoPlist passes kMaxInfoPlistBytes, copies the info out, and drops ReadAtMostMax. The helper has to carry over everything either caller relies on. That means the non-blocking open, EINTR retries on read, a refusal of non-regular files, and both size-cap checks: one on st_size up front and one on bytes actually read, in case the file grows. The info it returns should probably be the pre-read fstat, since ReadAll stamps from that and ReadInfoPlist returned it before.

Tests should cover these cases:
- A FIFO with no writer returns nullopt at once.
- A directory is refused.
- A plist exactly at the cap is read and one byte over is refused.
- The folder stamp is set for an unchanged file and left empty when the file changes during the read.